A NetCDF writing process that reads a step from the input and arranges it holds the whole step twice: once as read and once as arranged. For large layers this doubles the process's heap needs. It should hold only one whole step and read the input in bounded pieces. The output must stay bit for bit the same.

Right now append_from_input resizes `read` to the full step length, preads the whole step, and only then arranges it into `rows`. The writing process reserves heap room to match: a share of its own files at 2 MiB each, plus twice `steps` (a step read and one arranged, capped at 64 MiB), plus 4 MiB. I want reading in pieces of whole segments, at most 1 MiB each. Each piece is arranged into `rows` right away at its segment's offset, so only `rows` ever holds a whole step. The reservation then drops to one `steps` plus 5 MiB, leaving room for the read piece and some to spare. The comment should say that a step handed over in shared memory is not part of its heap.

Edge cases come from the segment size. A single segment can be wider than the piece limit, so the piece is never smaller than one segment. The last piece can be short. A zero segment size must not cause a divide by zero. A failed read has to mark the file stopped exactly as it does today.

The test should check bit-for-bit readback for three layer sizes: a small layer, one that fits in a single piece, and one that spans two pieces with a short second piece. The test says every regular-file layer with every substance now goes to the process as a place in the input, whatever its size. Where that is decided still needs a look.